The firmware version query always starts the EPROM tool through a shell, by its path in the bundle directory. That file can change after the bundle's signed checksum list has been checked. When trusted keys are in use, the version probe should run the exact copy of the tool that was proven against the list. It should run with the same arguments the shell would have given it, so its behaviour and output parsing stay the same.

Today get_firmware_version ignores the adapter number and builds a timed_command from kVersionQueryCommand, "./nic_fw/zer1_azevi -V -o". That is a shell line under the probe time limit, and the tool is found by path at run time. The caller in probe_adapter will now obtain a proven, sealed descriptor for the tool. So the query needs a way to run that descriptor instead.

I'll add an optional trailing tool_fd parameter, defaulting to -1, so existing callers are unaffected. When it is non-negative, I use the new timed_command constructor that takes an exec_fd and an argv. Otherwise I keep the shell form.

To start the file without a shell, I need the argument vector spelled out. I'll keep kVersionQueryWords next to the command string so the two stay visibly in step. argv[0] stays "./nic_fw/zer1_azevi", which matters if the tool looks at its own name.

The output scan and the error path on a failed start stay the same. A test should check that an fd-started child really runs the opened file whatever path and argv[0] say. It should also check that argv comes through unchanged.